When "write all" runs and the working file cannot be checked, the error escapes without any note on the page. The page should show the error text where the run's result normally appears. The error should still reach the error report, so users see why nothing was written.

Right now writeAllClicked computes its WriteCheck with CheckWrite, passing the file snapshot, the features and the version text, all in a single const initialisation. If CheckWrite throws an IniError, the exception leaves the slot straight away. Label5, where the run's result is shown, keeps whatever it showed before or stays hidden. The error report probably still gets the message from a handler further up, but the page itself says nothing. I want both: the text on the page and the report.

So I'll declare the check first and wrap only the CheckWrite call in a try. On IniError I call ensureBuilt so that m_ui and Label5 exist, put error.text() into Label5, make it visible, and rethrow. Rethrowing keeps the report path unchanged, and I don't have to duplicate reporting here. WriteCheck then has to be default-constructible and assignable, so I need to check that. The holdsRecords branch afterwards stays as it is. A test should store a value that cannot be written, such as the "x" in BaudrateRS232, and then check that Label5 shows the error text and is visible. It should also check that the error is still raised.